The layer cost computation outside the whole-score code has no way to learn whether the AVX2 widest score lanes are in use. It needs that answer so it can take a narrower 32-bit vector path only when the processor supports it and tests have not forced the portable lanes.

Right now the AVX2 check sits in `wideLanes()`, inside the anonymous namespace and under `TESSALINE_AVX2_SCORES`. It combines a cached `__builtin_cpu_supports("avx2")` with the relaxed load of `chosenLanes`. Only `bestWholeScores` calls it. `LayerRun::computeLayer` now wants the same test before it hands a layer to a narrow-window routine, so the decision has to be public and declared in the header next to `useScoreLanes`. I'd rather expose this one predicate than copy the cpu probe into the layer code. A copy would let the two paths disagree when a test calls `useScoreLanes(ScoreLanes::Portable)`.

I am moving the function outside the `#ifdef` as `widestLanes() noexcept`. Without AVX2 support compiled in, it returns false, so callers need no guards of their own. `bestWholeScores` switches to the new name and behaves as before. Tests should check that with Portable chosen, or on a build without AVX2, the predicate is false, and that layer costs match between the two lane settings.